The sample store archive has the catalogue, the race tables and hiscores, but no car set-up files. Code that loads a car from its files therefore has nothing to read. The sample catalogue also has no oversteer setting, so every sample car would get an oversteer of 0. Three places each build the same store contents on their own: the sample-data writer, the game-data test helper and another test fixture. The sample store should carry every car's parameter files and an oversteer value. All three places should build it the same way, so they cannot drift apart.

Right now `write` scrambles four files into store.pf: kartwell.str, racecrud.str, racetimes.str and hiscores.str. `GameData` copies those same four calls for its store.pf, and another fixture copies them too, but passes its own kartwell text. That is three copies. Adding the car files to each copy by hand is where they would drift. I'll pull the store contents into one `addStore` function in SampleWorld. One overload takes a kartwell text, for the fixture that needs a custom catalogue. The other uses `kartwellText()`. The car files come from `SampleCars::add(store, settingsKey)`, which I include here. readme.txt stays with each caller, since each one writes its own readme. The header only needs a forward declaration of `PFWriter`.

In the catalogue text I'll set "oversteer" to "1" under "drive options". Without it, every car's oversteer reads as 0, which would probably turn that part of the handling off. I'm adding a comment there so nobody drops the setting later as noise.

The new car tests build on this. They take the sample params and global params/graphs texts as a car the checks accept, then change single keys across the three levels. They need to pin down several things. The sample files load cleanly. Each level overrides the one below it. The older sign conventions are respected. A zero divisor or a non-number value refuses the car with exactly one critical line. The tests also need a case with oversteer missing, to check what the catalogue default does.